The device commands (Add, Remove, Remove All, Move Up, Move Down) can only be reached from the toolbar: they have no keyboard keys and are not in the menu bar. Insert, Delete, Ctrl+Up and Ctrl+Down should work when the device tree or table has focus, but not elsewhere. A Delete pressed in the validation list must not remove a device. Text still being typed in a table cell is lost when a command runs, the page changes or the language is switched. Saved column widths also get mixed up or replaced by defaults after some commands.

Right now createActions builds each device action from a table of key, icon and slot, wires it to its slot and puts it on the toolbar. None of the actions gets a shortcut, so the only way to use them is the mouse. I want the table to carry a shortcut for each entry: Insert for Add, the platform Delete sequence for Remove, none for Remove All (it is too destructive for one key), and Ctrl+Up and Ctrl+Down for the moves. Then the loop can set the shortcut together with everything else.

The scope of these keys matters. With the default window context, Delete pressed in the help pane or the validation list would remove the selected device, which nobody would expect. So I set Qt::WidgetWithChildrenShortcut and add each action to m_devicesTree and m_devicesTable. The keys then act only where the devices are. The main window also has to show the same actions in a new Devices menu. That menu only lists the actions, and since their context stays on the two views, a key pressed in the validation list does nothing. While I am there, Save As gets Ctrl+Shift+S whenever its keys do not already include it.

The lost typing has a single cause. A QLineEdit opened in the table writes to the model only when it commits. Clicking a toolbar button does not take focus from it, and the commands rebuild the table or ask questions before the editor has written. So every entry point that reads or rebuilds the table first commits the open editors: addDevice, removeDevice (its confirmation names the device, and it has to show the name as typed), removeAllDevices, moveSelected, and retranslateUi. Page switches need the same thing. In devicesTreeSelectionChanged the table still shows the previous page, so the commit has to happen before updateDevicesTable replaces the model. I still need to check that the commit helper exists in the form I want and behaves when no editor is open.

The column widths have two problems. In saveColumnWidths the saved entries for the node are removed before the widths are read. Reading columnWidth can lay out a pending stretch of the last column, which reports a resize and saves again while the list is half rebuilt, so old and new values mix. I will read all widths into a local list first, then replace the saved ones. Reading first also means a missing model simply leaves an empty list, and the node's entries are still cleared.

The second problem is ordering. In addDevice and moveSelected, restoreColumnWidths runs after the rows are selected. Selecting makes a fresh header lay out and report its default widths, and those defaults get saved over the user's widths. Restoring right after updateDevicesTable, before selectDevice or the reselection, fixes that. In addDevice this also means the restore now happens only in the branch that creates a device.

The tests should cover several things. Each shortcut should act from the tree or the table: Insert from both, Delete and the moves from the table, giving the expected row order. Delete in the validation list should leave the rows alone. For each of the five commands and for a page switch, text typed in an open editor should end up in the device description, and the Remove question should quote the new name. Column widths should survive the commands and reach the settings file. A language switch should keep typed text, and Ctrl+Shift+S should save as.